Several source and test files no longer match the project's automatic formatting style. Long conditions break before the `||` operator instead of after it. Chained `.arg()` calls sit together on one line. Short `case` bodies and one-line functions are spread over several lines. Some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or messages.

In the translation-source code, `ParseKeyLine` checks its `control` and `menu` arguments with long `||` chains. The continuation line starts with the operator, and the `control` check is one overlong line. `SourceKeyText` puts the `KeyKind::String` and `KeyKind::None` cases on separate lines from their single statements. `CompileTranslation` builds its two warnings with `.arg()` calls packed onto one line, and the second warning runs past the limit. None of this is wrong at run time. It simply differs from what the formatter wants, and the same is true of the key helpers, the header declaring `KeyKind` and `MenuKeyWalker`, and a couple of test files.

The fix is to take the formatter's output as it is rather than hand-edit toward some middle ground. The style it applies is consistent across the files. Binary operators end the line. Each chained `.arg()` call goes on its own line once the expression wraps. A short case label and its one statement share a line. Trivial function bodies collapse to one line. The `KeyKind` enum, by contrast, is laid out one enumerator per line, and the `MenuKeyWalker` constructor puts its initializer on its own line. Hand-tuning any of these would only be undone by the next formatter run, so I reformat whole files and keep nothing special.

The edge cases are the ones where layout could touch meaning. Every range bound, message string and key constant must stay exactly as it is: 0x3FFF and 0xFFFF for controls, 0x3FF, 15 and 0xFFFF for menus, and the offsets 0xC0000000u, 0x8000u and 0x4000u. In `SourceKeyText`, the `KeyKind::None` case still has to `break` to the fallback `key 0x%1` text and must not fall through into anything else. In `MenuTableKeys`, the `Separator` label still shares the `EndPopup` body that pushes 0. The raw string literals in the tests must keep their exact contents even where the formatter wraps around them. Only whitespace and line breaks should move.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass untouched, including the report-renderer and process-task tests that are themselves being reformatted. A useful check is that the translation-source tests still produce the same warning texts, such as "not in the base catalogue" and the changed-English warning, for the same inputs. After that, running the formatter again over the tree should leave every file unchanged.